When a large message goes to a server that stops reading, the SMTP client should stop asking the application for more lines once the network is full, rather than piling the text up in its send queue. It should carry on when the server reads again. The tests also miss some early failures. They do not check the exact failure text for an unknown host, an empty host name or an unknown port name. They do not check an abort that comes while the host name is still being looked up. The self-deleting request-done test also touches its closure after the delete.

The test for a refused connection checks two things. It checks the exact last response only for the refused row. For the empty-host row it checks only that ErrorMessage starts with "500 ". The client now routes both kinds of early failure through one local-failure path and one socket-failure path, so I can pin them down. An unknown host ends with 11001 and "500 Host not found (Winsock error #11001)". An empty host name ends with 500 and the ESocketException line about an invalid host name. An unknown service name ends with 500 and the line about WSocketResolvePort being unable to convert the port. I compare only the start of LastResponse, because the text after it may carry detail I don't want to freeze. I also require ErrorMessage to equal LastResponse, which is stronger than the old prefix check. The test gets a new name to cover bad ports.

AbortingASilentServer only aborts once a connection exists. I add two rows, one for RequestOpen and one for RequestConnect, where the host is "localhost" rather than a literal address. That way the client is still in smtpDnsLookup right after the request. The expectations stay 426 for the high-level request and 10004 for the low-level one, with the state back at smtpReady. There is no accept and no clientClosed check on those rows, because no connection was ever made. The check that nothing further is reported also matters here: DnsLookupDone already ignores a late lookup answer, and this makes sure it stays that way.

The destroy-in-callback test has a real defect. The handler is stored in the client and captures everything by reference. It deletes the sender and then writes to destroyed through its own closure, which is gone by then. I capture only destroyed and set it before the delete, with a comment so nobody reorders it.

The main new test is about backpressure while the message text is sent. I give the scripted peer a small receive buffer before the client connects. After the envelope is accepted I shrink the client socket's SO_SNDBUF with setsockopt, which needs sys/socket.h. OnGetData is told to supply 2000 lines of 900 characters. I pump until the requested line number has stopped changing for 50 rounds. Then I require that some lines were asked for, fewer than a quarter of the total, and that only one request is done so far. The peer then drains the message with readMessage. That counts lines without keeping the whole text and excludes the final ".". The count must be 6 header lines, the empty line and the 2000 text lines. After "250 taken" the second request is Mail with 0.

Counting quiet rounds only works if each pump round actually waits. pumpUntil now blocks on the message loop with a short limit instead of sleeping, so 50 rounds are a real pause rather than a spin. The client side probably needs a way to send one data line and report whether the socket took it. Alongside that comes TCP_NODELAY on connect and corking during DATA. Those belong to the client, and this test only observes their effect.

The refused-sender and refused-recipient cases repeat the same open-then-mail setup. I move it into openThenMail and call it under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test.